Files larger than 4 GiB cannot be written correctly today. A single ISO 9660 directory record holds a 32-bit data length, so a large disc image or video placed in a compilation cannot be described by one record. It has to be recorded the way the standard allows: as several sections that follow each other, every section but the last flagged multi-extent. This applies in both the ISO 9660 and the Joliet trees, for new files and for files imported from an earlier session. The directory sizes computed before layout must count every one of those records, or the layout and the written extents disagree.

Today a file entry is encoded into exactly one directory record through EncodeEntryRecord, and DirectoryRecordBytes sizes each directory on that assumption. A file above the 32-bit data length therefore cannot be described properly. Its record would carry a length that does not fit. I want the entry encoder to return a list of records instead: one for an ordinary file, and one per section of 4 GiB - 2 KiB (0xFFFFF800 bytes) for a larger one. Each section's extent starts right after the previous section's blocks, and every record but the last carries the multi-extent flag. I pick 0xFFFFF800 over the full 32-bit maximum because it is a whole number of 2 KiB blocks, so the next section starts on a block boundary.

DirectoryRecordBytes has to count the same records the encoder writes, because the layout sizes directories before any extent is placed. The simplest way to keep the two from drifting is to make both go through the same record list. An imported file keeps its block from the earlier session, and its sections must step forward from that block just as new files step from FirstFileBlock plus their extent. I also need to check that records of one file stay next to each other in directory order and share the same identifier. Splitting them across a block boundary is fine as long as no single record crosses a boundary.

The edge cases are at the boundary. A size of exactly 0xFFFFF800 stays one unflagged record. One byte more gives a second section of length 1. Exactly 4 GiB leaves 2048 bytes in the last section. A size just over 8 GiB gives three sections, the last holding 4097 bytes. A non-round size such as 4,400,000,000 checks the remainder arithmetic.

The test I plan is parameterised over those sizes. For a new file at extent 4 (block 154) and an imported one at block 300, in both trees, it walks the encoded extent and checks five things: the record count, each section's extent stepping by the section's block count, each length, the flag on all sections but the last, and identical identifiers. It also checks that DirectoryRecordBytes equals the encoded extent's size. Probably the reading side needs matching work too, joining such sections back into one file on import.